The formula-building helpers still declare their fraction parameters with the old fraction type name. The rest of the project is moving to the new fraction type name, and the worked-solution scripts to the new sheet script name. These declarations need to follow so the code builds and reads consistently.

This header declares mixed_formula, the fraction overload of signed_term, and the fraction overload of letter_power, and each takes a const Rational&. The fraction type is being renamed to Fraction across the project. The matching definitions already take const Fraction&. So do the power-forms and sinusoid code, the solve code that uses literals like Fraction{10, 1}, and script code that is moving from Script to SheetScript. If the header keeps Rational, the declarations and the definitions no longer agree. The overloads taking long long and int are untouched.

I am only renaming the type here and not adding a Rational alias. An alias would leave two names for one thing, and that mixed state is what the rename is meant to end. The members the helpers use, such as p, q, is_whole() and value(), and the helper rational(...), probably keep their names, so nothing about behaviour changes. A full build is the real test. I still need to grep for any leftover Rational in other headers and callers.